The About box's addresses, the main frame's command handling, the debug-line sending and the startup choice all live inside Qt widget classes. They cannot be reused or tested without the GUI. This logic should move into toolkit-independent app code that the desktop front end calls, with no change in behaviour.

Right now CAboutDlg owns the link URLs (kSiteUrl, kMirrorUrl, kEmulatorUrl) as class constants and has a switch in OnCommand that opens each address. The forum entry uses program_.forumUrl. CMainFrame holds the key-sequence and debug-window command ids plus a long switch that also guards create, join and host behind GameWindowOpen. CDebugDlg trims a pasted line at the first CR or LF before calling SendIrcLine. The startup hook in CThemesApp switches over RunStartup's result. None of this depends on Qt, so I'm moving it into a shared app header in the namespaces about and command. The widgets then just forward to the shared code. Close and the debug window stay in the frame because they act on the frame itself.

This test file reads the URLs from CAboutDlg, so it has to switch to about::kSiteUrl, about::kMirrorUrl and about::kEmulatorUrl and include the new header. It should keep checking that buttons 500 through 503 open the site, mirror, forum and emulator addresses in that order.